A QSO that comes back from the server currently has its TX number overwritten with 0, so the log loses which transmitter made the contact. The upload should still skip QSOs the team already has. This "already shared" state must be kept separately, and the TX number must stay as logged.

Today sendTransferSlice decides what to upload from txNumber. It skips any QSO on another band and any QSO whose txNumber is 0, because applyNetworkQso zeroes txNumber when a line returns from the server. That reuse of the TX number is the cause of the problem: the value really means "shared", and the real transmitter number is destroyed. CQso is gaining its own shared field, set on incoming and after-image QSOs, and stored in a spare byte of the record. So the upload filter should test q.shared instead of txNumber, and the comment on uploadLog should describe the rule as "not yet shared with the team". The Q2 branch above the filter is left alone.

One edge case remains. A QSO logged with TX number 0 was skipped before and will now be uploaded unless it is shared, which is the intended behaviour. A test should check that a returned QSO keeps its TX number, is marked shared, and is left out of the upload, while a local QSO on the same band is still sent.